A search that a newer edit has made obsolete cannot be stopped today. It runs until it finishes, or until the regex work bound reports it as a runaway. That wastes time, and it can mark an expression as runaway when the user only kept typing. An outdated search should end promptly as cancelled, from another thread, and not be treated as a timeout.

Right now findAllMatches builds a SearchScanner and loops on next() until it runs out of matches or reaches the optional maximum. Nothing outside the call can end it. A runaway pattern only stops when the ICU work bound throws TimedOut, and the caller then treats that as a bad expression. A superseded search needs a separate outcome. I will give findAllMatches an optional pointer to a const std::atomic<bool> and pass it on to the scanner. The scanner hands it to the matcher, which checks it during backtracking. Between matches the scanner also reads the flag about once every 1024 next() calls, which covers the literal path. The first call checks immediately. A set flag throws RegexError of a new Cancelled kind, so callers can tell it apart from isTimeout. A null pointer has to leave behaviour exactly as it is now.

Tests should cover several cases. A flag set from another thread partway through a backtracking run must end it as cancelled and not as timed out. A flag already set before the start must stop literal and regex searches alike. An unset flag must give exactly the same matches and counts as passing no flag. The find/replace caller probably still needs a look, so that a cancelled run neither counts as a runaway nor changes the results list.